When a script feeds an answer that the selection or entity-pick prompt will not accept, the prompt prints its complaint and asks again. Nothing records that the script went wrong. A script run should learn that one of its lines was refused, just as it already does for other prompts.

Today, in acedSSGet, a line that selectByLine rejects writes "*Invalid selection*" along with the list of expected forms, then loops for another line. In acedEntSel, a point that does not parse (and is not a keyword) writes "Invalid point." and also loops. Both paths only print. Elsewhere the keyword and real prompts, host commands, dialogs and message boxes now report refusals and failures through noteScriptFault, so these two prompts are the gaps. A script that misfeeds a selection would go unnoticed, or simply run on into the next line.

I'll add a noteScriptFault(ScriptFault::Refused, …) call next to each existing writeOutput. The printed text stays as it is. The selection prompt prints a two-line message, and a single line in the fault reads better, so I'll pass a one-line form of it. The fault call sits beside the write and does not change the control flow, so an interactive user still just gets asked again. Whether a script then stops is up to what the fault machinery decides. A test should feed a script a bad selection line and a bad point, then check that a Refused fault is recorded with these messages. A valid line should record nothing.